When the app starts after being closed for a long time, every scheduled reminder that fell due in the meantime pops up, including ones that are days or weeks old. That is noise at login. Reminders overdue by more than a day should be discarded quietly and never shown. Recently missed ones should still appear.

Today ensureInitialized logs the state of the schedule and then calls recheckSchedule, which shows everything that fell due while the application was not running, however stale. I want a cutoff at 24 hours, kept as a class constant next to the other timing constants. Just before recheckSchedule, I take now minus that limit, ask schedule_.dueAt(limit) for candidates, and remove those whose `when` is strictly earlier than the limit. I'd rather delete them from the schedule than filter at display time. Once removed, they never come back on a later start. The comparison has to be exact: an entry overdue by exactly a day is still shown, and one a minute past that is dropped. If removal throws while saving, the entry is still gone from memory, so I only log a warning and keep going. I print a count when anything was dropped.

The test should cover an hour, exactly a day, a day and a minute, and a week. It needs a future entry alongside to prove that one stays pending. A second restart checks that a dropped entry never shows and a shown one shows only once.